The server message window borrows its background painting and colour handling from the app-level shared commands module, which is also home to help, maker-page and toolbar command logic. A window that only needs to paint itself should not depend on that app module. The wanted outcome is that the message window gets its painting helpers from the platform layer, with its colours and look unchanged.

Right now frmServerWindow includes app/SharedCommands.h for two things only. In buildControls it paints the DrawnArea client with the design background, and in applyColors it applies the urgent or regular window colours to client. The other compose windows show the same mix: window painting sits beside help and maker-page actions, and the tests reach into that same header just to read backgroundOf. I am splitting the painting helpers out into platform/WindowPaint.h under a windowPaint namespace. paintBackground, designBackground, designBackgroundNumber, applyWindowColors and backgroundOf keep their behaviour and signatures, so call sites only change their qualifier. Help and maker-page go to platform/ProgramPages.h, and what is left of the toolbar commands moves to toolbar/SharedCommands.h.

This window uses nothing but the painting helpers, so I swap the include and the three qualifiers and leave the calls alone. The empty widget list passed to applyWindowColors stays. frmNewMessage, frmReply and the tests need the same rename, and any other includer of app/SharedCommands.h still needs a look. The existing display test that compares windowPaint::backgroundOf(client) with the message colour, pink or red, should still pass and confirms the move left behaviour alone.